The web page's runtime still pulls in iostreams' locale machinery, about a sixth of its download, because reading the link text file splits its lines with a string stream. The file should read into exactly the same lines as now, without that cost in the page's download.

ReadLinkTexts reads the file's bytes through d3dx::ReadFile, wraps them in an istringstream, and collects each std::getline into the vector. If nothing came out, it adds one empty line. ReadFile is moving to the C library's streams, and the stderr warnings are moving to fprintf, both to keep iostreams out of the web runtime. This string stream is probably one of the last things that still links that machinery in. So I want to split on '\n' by hand and drop <sstream>. I will not switch to another stream type, because any stream brings the locale machinery back.

The split has to match getline exactly. Each '\n' ends a line. A final line with no newline is still kept. A trailing newline must not add an empty last line. Consecutive newlines give empty lines, and '\r' stays in the text. My loop runs only while start is below the size, and it clamps find's npos to the size, which covers all of these. An empty file still becomes one empty line.

The loop uses std::min, so I still need to check that <algorithm> is included. A test should pin down the trailing-newline, no-final-newline, blank-line and empty-file cases.